The Reckoner's calendar choices are plain integers. The epoch is passed as -2696 or -2636, and the Sun method and the country are also bare numbers. Any integer compiles, so a typo or a swapped argument goes unnoticed until run time, or not at all. Callers should pass named, typed values: an older or younger epoch, a true or mean Sun, a country. The conversion calls, the year and cycle helpers, and the setters should accept only those. An out-of-range epoch must still be rejected with std::out_of_range, and every conversion result must stay exactly as it is.

Today the epoch reaches the Reckoner as an int. SetEpoch compares it against -2696 and -2636 and throws std::out_of_range for anything else. DayToChinese, DayToChl and DayToChs take an int epoch, as do FindTripleCoincidence and the helpers CycleOf, YearFromCycle and ChineseYear. ChineseYear adds the epoch straight into the CE-year arithmetic. The Sun method and the country are ints too, and so is the method in the year-table cache key. Nothing stops a caller from passing a position, a meridian or a method where an epoch belongs.

The library side now takes mirvo::Epoch, mirvo::SunMethod and Country. ChineseYear asks EpochYear(epoch) for the number it needs, and SetEpoch validates by round-tripping through EpochFromYear(EpochYear(epoch)). The arithmetic is unchanged; only the way the year enters it changes. I prefer a scoped enum to named int constants, because constants would still let a literal -2696 or any other int through. Making the compiler refuse the literal is the point. It also forces every caller, the tests included, to say which epoch it means.

So these tests must move over, or they won't compile. The Lunar helper's default argument becomes Epoch::kOlder in place of -2696. The cycle comparison uses CycleOf(row.year, Epoch::kOlder). Every DayToChinese, DayToChl and FindTripleCoincidence call passes Epoch::kOlder, or Epoch::kYounger where the test worked with -2636. The refresh test now sets d.epoch = Epoch::kOlder before calling RefreshChlDate, so ChlDate's epoch field has to hold the enum as well. The other test file changes the same way for its Lunar and Show helpers, CycleOf and YearFromCycle.

The awkward case is the rejection test. It called SetEpoch(-2700), which no longer compiles. A cast, static_cast<Epoch>(-2700), still lets a caller smuggle in a bad value. That is exactly what SetEpoch's check exists for, so the test should keep asserting std::out_of_range through the cast. Whether EpochYear maps an unknown enumerator to something EpochFromYear rejects depends on how those two are defined. Probably the enumerators carry the years as their values, but that needs a look before I trust the test. The meridian check, SetReferenceLongitude(99) throwing, stays beside it unchanged.

The existing behavioural assertions are the real guard. New year 2024 under the younger epoch must still give cycle 78 and the text "4721-01-01 CHL". Midnight-term round trips at 121 E with the younger epoch must still agree between tables. The edge days at kMaxChineseDay and kMinChineseDay must keep the same split of valid solar and lunar halves. FindTripleCoincidence must still return -1 at the limits and at INT32_MAX and INT32_MIN. The cycle for every row of the 1901–2100 reference table must still match CycleOf under the older epoch. If the enum's mapping to years were off, these are the tests that would catch it, so I change no expected values.

I still need to check the call sites outside the tests that pass epochs, Sun methods or country indices as ints. The same goes for anything that reads Epoch(), SunMethod() or CountryIndex() and does arithmetic on the result. Those now return enums and will need EpochYear or CountryNumber, or an explicit conversion, wherever a number is truly wanted.